When a task is renamed in the tasks tree, the status bar's task pane keeps showing the old name. So do the download monitor's status line and the tray tip for a paused or stopped run. They should all show the new name at once, so the program does not name a task that no longer exists.

Today, when a rename in the tasks tree is accepted, OnEndLabelEdit saves the name, refreshes the tree item and the title, and stops there. UpdateTaskPane and ShowRunEndPane each format the pane text from task->TaskName at the moment they run. The frame keeps no record of which task the pane names or which text it used, so it cannot redo that text later. My plan is to route both through one ShowTaskPane that stores paneTask_ and paneTextId_. ForgetStatusTask clears both. A TaskRenamed override can then rebuild the text only when the renamed task is paneTask_, with no guessing from the pane's string. I considered re-parsing the pane's current text, but the stored id is simpler.

Some other pieces have to change too. The frame interface gets TaskRenamed, and the test stub needs an empty override. DownloadManager rewrites its status line only when that line still starts with the prefix plus the old name. interruptedTask_ is updated only while it is non-empty, and then the tray tip is refreshed. The tree calls TaskRenamed only when the name really differs. Tests should check that the pane updates for the named task and is left alone for other tasks or after a forget. They should also check that the monitor's idle title is left alone.